When a server's operator picks database restore from the main window, the steps shown give the pg_restore command but leave out three things. They do not say where the exit backup lies on this machine, who may read it, or that it must first be copied to the server. The steps should name the dump's local path and its 0600 permission. They should also say to copy the file to the server, with an scp line. The dump file itself must be readable and writable only by its owner.

Today the restore steps for a server shop say to run pg_restore --no-owner --role=clcrm -d clcrm < clcrm.dump, and the test checks that they never mention clcrm.db. The steps assume the dump is already on the server. But the exit backup is written on the counter, at DatabaseBackup::serverBackupPath(). An operator reading the steps does not know where that file is, or that it has to travel before pg_restore can use it. The file holds the whole shop, so its permission matters and should be stated.

The steps should give the dump's path after "退出时的备份在本机的". They should say "权限 0600" and tell the operator to copy the backup to the server with scp followed by that path. The dump must really be mode 0600: only the owner's read and write bits set, with nothing for group or others. That is probably set wherever the exit backup writes it, which still needs a look.

In the test I first run DatabaseBackup::exitBackup() so a real dump exists. Then I check that each phrase appears in the steps and compare the file's permissions. I mask out the QFile::ReadUser and WriteUser bits, because those depend on the current user.